The benchmark's convert mode prints only one number, the wall-clock seconds spent in ConvertToStoredInfo. That cannot tell a slow conversion from a run that was descheduled or shared its core with other work. It should also report the CPU time of that same call, so that timings can be judged and compared reliably.

Right now Convert takes a steady_clock reading just before ConvertToStoredInfo and another just after it. It prints the difference with three decimals on a single line. Wall time alone mixes the converter's own cost with scheduling noise, so I want process CPU time next to it. std::clock from <ctime> is the portable choice and needs nothing outside the standard library. Its resolution is coarse, so I will print both values with two decimals, wall first and CPU second, separated by a space. Anything that parses this output, such as a comparison script, probably expects a single number and still needs a look.

The CPU window must cover only the conversion. So I start it right after the steady_clock start and stop it before the steady_clock end, which keeps the ReadRaw and WriteRaw I/O out of both figures. The early return on a failed conversion stays as it is and prints nothing. The header comment describing the convert output needs to say that both figures now refer to that call alone. A quick check is a run where CPU time is close to wall time on an idle machine.